When a save is refused because another program holds a lock on the database, the message only says "the database is locked by another program; try again." It does not say which file is meant or what the other program is doing. The message should name the database file and say that the other program is writing to it. That way the user knows which file is blocked and why, which helps most when several programs share the same file.

At present a refused save caused by a writer lock or an exclusive lock gives the same bare text, "the database is locked by another program; try again." The replaced-file case already names "kalam.mdb", so the lock cases are the odd ones out. I want both lock faults to say: the database "kalam.mdb" is locked by another program that is writing to it; try again. WriteLock and ExclusiveLock probably go through one message path, so I expect them to stay the same as each other, and the tests should expect identical text for both. The wording itself lives in the code that turns faults into messages, and I still need to find where that is.

In the tests, I'll change the expected strings in the data table that refusedWriteSaysWhatHappened draws on. Another test closes the window while the file is locked. It expects one box per query, first Qkolliyat and then qpnamaz, each prefixed to "Cannot save the record: …". I'll build the shared text once and add each prefix to it. That keeps the two boxes from drifting apart and pins down both the new wording and the order of the boxes. The timing check, which expects the close to be refused within twice the wait, stays as it is.